There is no way to edit a glyph's semantic name from a document window. A user should be able to select a row, press the edit shortcut (ctrl+e), change the name in a window-modal sheet and save it. The new name should land in the working copy, and the other windows and panels should stay usable while the sheet is open.

The App class implements DocumentHost. It already hands document windows the things they need from the application: the info panel, the menu bar and the menu items by name. Nothing in it creates a name-editing sheet, so the "SemanticNameEdit" menu item has no way to be served. I am adding a factory override, App::NewNameEditSheet. It builds a NameEditSheet over the window for the selected row's CID and its semantic name, and returns it unshown as a QDialog. The host's default returns null, so any other host can decline. DocumentWindow then stays free of the panels header, keeps only a QPointer to the sheet, and calls open() itself. That keeps the sheet window-modal rather than application-modal.

Other things change with this. The interface header gains the virtual with its null default. DocumentWindow binds the handler, refuses when no row is selected or the host returns null, and clears editWin_ when the sheet finishes. The end-to-end test checks the following: ctrl+e on CID 843 moves the focus to the sheet. The sheet shows the application's title, "Varentis". Typing ".edited" and pressing Save from the keyboard writes "Kana.Hiragana.a.edited" to the AJ1 table. The focus then returns to the document window.